Saving the plug-in's settings fails outright when its lock file cannot be opened. That happens when another user owns a private lock file, or when a link sits where the lock file belongs. Nothing is holding the lock in those cases, so the save should still go through. Only a real concurrent writer should stop it.

Today both `ZkPropertiesFile::write()` and `fileToRead` give up whenever `ZkFileLock` reports `!isLocked()`. That lumps two different cases together: another writer actually holds the lock, or the lock file simply cannot be used. The second case is harmless, but it still blocks every save. I'll replace the check with a helper, `mayWrite`. It returns true when the lock is ours and false when `isHeldElsewhere()` says someone else has it. Otherwise it logs that the change goes ahead without a lock and returns true. `ZkFileLock` probably needs `isHeldElsewhere()` added, and its behaviour on open failure needs a look.

I won't relax the lock itself to ignore open errors, because that would hide real contention. In the same pass I'll make `moveAside` and `getBackupFile` act on the link rather than its target. I'll also pass a link-target check to `ZkSafeFileWriter::write`, so a link is written through only to a properties file or an empty file. The test points the lock path at a symbolic link to a missing "elsewhere" file. It then expects `write()` to succeed and the new ratio to land on disk.